The immigrant count makes every caller pass two output pictures, a "work" picture and a "mask" picture, but both always end up the same: the cut to the ring is written into both, and a rejected nucleus is erased from both. That doubles the memory and the byte writes of a pass, and it leaves callers unsure which picture to use. The count should fill one result picture instead. Also, the ring crop (a square around the ring, black beyond the picture) is written twice in the imaging code. It should live in one place, with unchanged results.

Right now CountImmigrants takes `work` and `mask`. CutToRing sizes both to the composite. It passes both byte buffers to CutPixelsToRing, which writes the cut picture into each: pure red for nucleus pixels inside the ring, blue and green blacked out outside it. The fill then runs on the marks. For each rejected nucleus it zeroes the red byte at every queued pixel, once in `work` and once in `mask`. The comment there admits that both end as the result picture, and a test checks `pass.work == pass.mask`. So the second picture carries no extra information. It only costs a second buffer the size of the composite and twice the stores in the hottest loops.

The fix is to keep only one output. CutToRing takes a single `result` picture, sets its width, height and byte count from the composite, and passes one output buffer to the kernel. The erase loop clears the red byte in `result` only. I considered keeping the two-picture signature and filling `mask` with a copy at the end. That keeps the double memory and still leaves callers with two identical outputs, so it does not remove the real cost. The declaration in the header changes with it, and CutPixelsToRing from imaging/pixel_kernels.h has to drop its second output pointer. That kernel and every caller of CountImmigrants still need a look, so that each one passes one picture and reads the one it needs.

Next is RingCrop. It builds a square of side `2 * radius` with its top-left corner at `ringX - radius` and `picture.height - ringY - radius` (ringY counts from the bottom). For each row inside the picture it copies only the columns that overlap, and leaves the rest black. CopyRingCrop in the other imaging file does the same work with its own loop. The differences are that it uses `std::max(2 * ring.radius, 1)` as the side, and it returns early when no column overlaps instead of testing per row. I want one shared helper that takes a picture, a left and top corner, and a side. Both callers then only work out their corner and side. RingCrop keeps its own `radius <= 0` guard, which returns an empty Picture, and CopyRingCrop keeps its minimum side of 1. Each caller keeps its edge rule, and the clipping exists once. Once the loop is gone, this file no longer uses std::max, std::min or std::copy_n, so the algorithm include can go.

The edge cases for the crop are a ring partly or fully outside the picture, on the left, the right, the top or the bottom. Rows outside the picture are skipped, and the column range is clamped to zero and to the picture width. A ring entirely off one side has to give an all-black square, not an out-of-range copy. The helper must handle an empty column range without writing.

For the count, empty pictures must still give zero pixels, zero nuclei and an empty result, because the result is resized to the composite's zero bytes. A ring mask whose size does not match the composite must still throw the same Error before anything is written. The result must match what each old picture held exactly: black outside the ring, red for accepted nuclei, and black for rejected ones.

For the tests, the Pass helper keeps only `mask` as the result. The work-equals-mask assertion goes, while the checks on red and blacked-out marks stay. The empty and mismatched-size test uses a single `result`. The existing RingCrop test, a square around the ring with black beyond the picture, should pin down that the shared crop gives the same bytes as the old loop, including partial overlap at the picture's edges.